The FTP import benchmark, which times 1,000 small files fetched from a local vsftpd against lftp's parallel mirror, carries its own private helpers for spawning lftp and counting the files that arrived. The export benchmark carries identical copies, and a shared benchmark utility already offers a way to run a program and learn whether it succeeded and how long it took. The two copies can drift apart and make the figures disagree in how they are taken. The import benchmark should rely on the shared helpers, report the same figures as before, and still say clearly when lftp fails or files are missing.

Today the import benchmark defines a local Run that builds an argv from strings, starts the program with posix_spawn using environ, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. It also defines FilesIn, which walks one folder with a directory_iterator and counts regular entries. LftpFilesPerSecond reads the clock, calls Run for /usr/bin/lftp with the user, password, port and the mirror script, reads the clock again, counts the local folder (or takes zero when it does not exist), and prints "lftp: exit N, ..." on failure. The export benchmark holds word-for-word copies of Run and FilesIn, which is the real problem: two copies of the same measuring code.

The common benchmark header already has a RunResult with ok and seconds, and presumably a bench::Run that returns it. So rather than keep a local Run and wrap my own clock around it, I call bench::Run and divide kFiles by lftp.seconds. The timing then covers just the child's run as bench::Run measures it, which should match the old window closely, though I should still check where inside bench::Run the clock starts and stops. FilesIn has no shared home yet, so I add it to that header as an inline function using std::filesystem directly, counting regular files in the folder and not below it, exactly as the copies do, and both benchmarks call bench::FilesIn.

I lose the exit code in the failure message, because RunResult exposes only ok. I therefore print "failed" when lftp did not succeed and "ended" when it succeeded but the count is wrong, which still separates the two cases that matter. What ok means exactly, probably a zero exit after a successful spawn, is worth checking in the header. The spawn and wait includes are no longer needed here. The extern declaration of environ is probably unused now as well and needs a look before I remove it. Seconds is still used by OursFilesPerSecond, so it stays.

For edge cases: directory_iterator throws on a missing folder, so the import side keeps its exists guard before counting the lftp target. OursFilesPerSecond counts its local folder without a guard, as before. The export benchmark counts the server target without a guard, as it did. A subfolder that lftp might create is not counted, the same as before. If the spawn itself fails, ok is false and the run reports failure instead of a rate, the same outcome the old -1 produced.

These are benchmarks, not tests, so the main check is that both still build and print figures in the same range as before. Beyond that, a small unit test of bench::FilesIn is worth having: it should count plain files, ignore subfolders and their contents, and return zero for an empty folder.